The optimiser dialog, like the planning dialogs, reaches straight into the main window's public camera records and spin boxes. That ties each dialog to the whole window class. The dialogs should depend only on a narrow view of the window, so they can be built and tested without the main window.

Right now opti holds a mainWin pointer. In run() it binds a reference to cam1 or cam2 and picks c1_apature/c2_apature and c1_fdist/c2_fdist to write into. It opens a mainWin::RecalcBatch and calls mainWindow->run(). A comment warns that the first write refills the record, so both values have to be read before that write. I'll switch the header to a forward-declared WindowSurface held by reference. run() will then take a copy of the record through cameraRecord(number), and it writes through setAperture and setFocus with FocusHeld::AsShown. The old code passed fdist / 1000 to the box, so the new setter probably takes the length in the record's own unit.

Because run() now works on a copy, the read-before-write warning is no longer needed, and I'll drop it. The "inf" guard still has to keep the boxes untouched when aperture or focus is not finite. The zone, framing and stack planners and PlanTarget move to the same interface, and the dialogs now take an explicit parent. A test with a fake surface should check that a finite result sets both values inside one batch and ends in a recalculate. For a non-finite result it should check that no setter is called.